When the Python bindings' budget and reduce run on a host thread with a non-default floating-point state, results can differ from the default ones or trap. That state can be another rounding direction, another x87 precision, flushed denormals or unmasked exceptions. The C API already guards against this. Python callers should get the same reports, without traps, and their thread's state should be left as it was.

Here budget and reduce release the GIL and then parse, compute and serialise in whatever FP environment the calling thread has. The C API wraps each job in a JobFpState. That masks every exception, sets MXCSR to round to nearest without flushing denormals, puts the x87 at 64-bit precision with round to nearest, and restores all of it on return. That struct is local to the C API file. So a Python host thread with a 53-bit x87 or an upward rounding mode could get other bits, or a trap from the C runtime's exp, log, pow or lgamma.

I'll move the struct into a shared header and hold a const JobFpState for the whole job in both bindings, inside the no-GIL block. The state has to cover the reading of the document and the writing of numbers too, not just the analysis. The guard ends before to_python runs, so Python's own conversion sees the caller's state. The C test now loops over all four rounding directions. A Python-side test under a changed state probably belongs next to it.